When nobody reads the logging server's standard error stream, for example an unread pipe, Qt's own warnings can make the program stall. Among them are the protocol's dropped-line warnings. A stalled server stops serving every client. Warnings must never wait for the console. They should queue, then drop, the same way the server's own console lines already do, so logging to files carries on.

In main, the server is set up after ignoreOutputSignals. No message handler is installed, so qWarning output, such as warnDropped's "logger protocol warn" line, goes through Qt's default handler. That handler writes to standard error and probably blocks if the pipe is full. The server's own console lines now go through ConsoleWriter, which queues a bounded amount and then drops and counts lines. ConsoleWriter::standardError() is the one shared writer for that stream. I route Qt messages through it with qInstallMessageHandler, so warnings and server lines never interleave or block. I format each message with qFormatLogMessage, add a newline because write expects whole lines, and convert with toLocal8Bit. A fatal message must still end the process, so I call std::abort after queueing it, which needs cstdlib.

I create the standard-error writer before installing the handler, which probably makes sure the writer exists before the first message. That part still needs a check. A test should leave standard output and error as unread pipes, flood them from a client, and confirm the server keeps writing files and later reports how many lines were dropped, both under --quiet and under --stderr.